The benchmark's closing line on stderr reports the total run time in minutes with one decimal, which is coarse and inconsistent with the table, which reports timings in seconds. Report the total elapsed time of all runs in whole seconds, with wording that makes clear it covers every run.

At the end of main, after measuring every corpus file, the code takes the steady_clock span as a duration of double with ratio 60, so count() gives minutes, and prints it to stderr with "%.1f minutes". The table itself reports times in seconds, and it is gaining a CPU-seconds column per program alongside the wall-time column. A summary in minutes reads oddly next to that. I am switching to a plain double-seconds duration, which converts from the steady_clock difference without a cast, and printing it with "%.0f s". Fractions of a second don't matter for a whole pipeline. I am rewording the line to "all runs took", so it reads as the total across every run rather than one measurement.

Only this one line of stderr output changes. The table header and rows on stdout come from other code. A test, if any, could check the stderr wording and that a short run prints an integer count of seconds.